The compositor samples the tone-curve lookup texture four times per pixel. On a software rasteriser that sampling is slow. The curve should reach the shader in a form that is cheap to read per pixel. Rendered output must stay bit-identical to today's, and an unchanged curve must not be re-uploaded every frame.

Today ShaderUniform sends values through set_withType_count. That path refuses a value whose type differs from the uniform's, and it skips the GL call when the words match the last ones sent. There is no way to fill a float array uniform. Passing the 256 tone-curve levels as a uniform array lets a software rasteriser read one array element instead of sampling a texture, so I need a setter for float arrays. I am adding it as its own method rather than bending the word-based path to carry an array count.

The setter rejects the call and logs a fault when m_type is not GL_FLOAT, when count <= 0, or when count > m_count. It keeps its own vector of the last values sent. It calls glProgramUniform1fvEXT only when the size differs or a memcmp shows different values. That keeps the existing idea: values go straight to the program, whatever pipeline is bound, and only when they change. The header needs <vector> and the new member.

The compositor then looks up "u_toneCurve[0]" and fills each level as byte × float(1/255). Without a table every level is zero. The shaders probably need updating to use the array, which I still have to check. A test should pin down three things: pixels match the texture-based output exactly, a repeated identical curve issues no second upload, and a wrong type or oversized count is refused.